The repack K test file, and the repack and kernel sources around it, no longer match the project's formatting style. Several statements run past the column limit. Some trailing comments are out of alignment with their neighbours. One table of test cases has uneven column padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style so that later changes show only real edits. No test or kernel should behave any differently.

Today the tests in this file build the same things as before. They check q8_K activation repacking into four-row groups, compare every K layout's gemv/gemm against a double-precision reference, and check the layout choice by type and shape. The code is correct. It just does not match what the formatter produces. Several lines are too long and should wrap: the per-byte `ASSERT_EQ(code_at(...))` loop in `FourRowGroupsHoldThePlainRowsCodes`, the `SCOPED_TRACE` message, both reference-product expressions, the `from_float` call through `tesk_get_type_traits_cpu`, and the ternary in the `RepackWeight` constructor. The three trailing comments on the row-2 setup lines sit one space closer to the code than the style wants. The `Case` array's first row has one space less padding than the rows below it, so its second column does not line up.

The cause is probably that these lines were written or edited by hand, not passed through the project's formatter. The sibling files show the same drift. The `TESK_REPACK_K_BIND` and `TESK_REPACK_K_KERNELS` macros have over-long continuation lines and backslashes out of alignment. The AVX2 kernel file has long `_mm256_*` calls and lambda-argument calls. The q4_K repack lambda needs reflowing, and a trailing comment in the speech test sits one column off. I will fix all of these together so that a single formatter pass leaves the tree unchanged.

I could re-run the formatter across the whole project or tweak its configuration to accept the existing layout. Changing the configuration would spread churn to every other file and hide the real problem. Hand-editing only the lines I happen to notice would leave stragglers. So I apply the existing configured style to exactly the files that deviate and accept whatever wrapping it chooses. Some of those choices are a little unusual, such as breaking `tesk_get_type_traits_cpu(TESK_TYPE_Q8_K)` before `->from_float`, or pushing the `q4_K_subblock<false>(` arguments onto the next line. I take those as they come rather than fighting the tool.

The risky spots are the macros and anything token-sensitive. In the macros, every continued line must still end in a backslash, and no backslash may end up inside the realigned padding in a way that breaks continuation. The final line of `TESK_REPACK_K_KERNELS` has no trailing backslash and must stay that way. Breaking a `<<` chain inside `SCOPED_TRACE` or a multiplication across lines is purely lexical and changes nothing. However, `(double)` must stay applied to the same leftmost operand, so the reference sums are still computed in double. Comment text such as "63.5 rounds to even: 64" must stay exactly as it is.

Nothing else should need to change. No identifiers, signatures, constants or test expectations move. The `Case` values stay the same: `{TESK_TYPE_Q4_K, 256, 384, true}` and the others are repadded, not edited. The shape list in `EveryLayoutMatchesTheReference` stays the same. The other files probably need the same treatment in the same change so the whole tree is consistent at once. I still need to check whether any further files under the repack path have the same drift.

For verification, no new test is warranted, because behaviour is untouched. The existing suites should pass as they did before: `RepackKActivations`, `RepackKKernels`, `RepackKBufferType`, and the speech test that compares q4_K token choices with and without repacking. The meaningful check is that the formatter, run over these files, now reports no differences. I also need the AVX2 and macro-expanded template specialisations to still compile.